Journal replay currently accepts any line length, so a damaged or foreign journal with an enormous line gets checksummed and decoded as a record. Replay should treat an implausibly long line as the end of valid records, as it already does for other malformed lines, since real records are only a few hundred bytes.

In replay, each newline-terminated line is checked for a minimum length and a space after the checksum digits. Then the tail is hashed and compared against the leading kChecksumDigits characters. If any check fails, the loop breaks. That break is how a torn or corrupt tail is handled. Nothing caps the upper size, so a huge garbage line is hashed in full and, if its checksum somehow matches, handed to the decoder. The records this code writes are a few hundred bytes, so a line past a generous bound was not written here.

I add a named limit of 4096 bytes with a comment explaining it, and reject longer lines in the same condition. The break then behaves exactly like the existing malformed-line rejection, and no new error path is needed. I check before hashing so the expensive work is skipped. Whether the writer side should also refuse to emit longer records still needs a look. A test should show that a line of exactly 4096 bytes is still processed, one of 4097 stops replay there, and earlier records still apply.